Video layers currently show nothing. Inserting a layer of the video type also doesn't check that its object is really a video, so any object is accepted. A clip region that is about to change takes every layer it clips along with it, when those layers should keep the shape they had. The sprite code also needs a way to redraw sprites over the layer stack and to mark where an object shows on the display. Until then, sprites and layers on the same picture are not kept consistent on screen.

Right now `LayerPlanes` handles brush, picture and anim layers and returns false for everything else. The fall-through comment names both text and video layers, so a video layer is never drawn and never gets private planes when its object goes. `InsertLayer` maps brush, BGPic and anim to an object type and leaves video at 0, which skips the type check. That is why a brush handed in as a video layer is accepted today. I add a `LAYERTYPE_VIDEO` case that takes the `Video`'s `frame`, `width` and `height`, since without playback the first frame is what should show. I also map the layer type to `OBJ_VIDEO` so that a mismatched object gets `ERR_WRONGUSAGE`. If the video has no frame yet, the closing `*bitmap != nullptr` test still returns false, so such a layer simply draws nothing.

Clip regions are handled differently in `DetachObjectFromLayers`. The per-layer loop returns early when the type is `OBJ_CLIPREGION`, so a region that is about to change gets no protection at all. The layers stay pointed at it and pick up the new shape. The per-layer plane-copy path doesn't fit a region, because a layer is clipped by a region rather than showing it. Copying once per layer would also waste memory, since one copy can serve them all.

So I branch early for regions. If no layer uses the region, which `FindLayerUsingObject` tells me, I return 0 without copying anything. Otherwise I make one `CopyClipRegion` and repoint every layer whose `clipRegion` equals the original. If the copy fails I return the error before touching any layer, so they stay on the region. The header comment has to say this, because it is the one case where a failure does not leave layers showing nothing. How the copy gets freed once its last layer goes should probably follow the existing detached-region path. That path is what the freed-region test exercises, but I still need to look at it to confirm.

`DrawLayerStack` does its rectangle cutting inline with a chain of ternaries. The sprite side now has to draw sprite instances into a buffer whose origin is not the display origin, using the same alpha-else-mask-else-opaque blit. I move the cut into `DrawPlanesCut`, which takes the placement, the bounds in int64 to avoid overflow when position plus size passes 32 bits, and an origin that is subtracted from the destination coordinates. `DrawLayerStack` calls it with origin 0,0, which keeps its output identical. I rewrite the min and max with `std::max` and `std::min`, hence the `<algorithm>` include.

The other piece is `MarkLayerDirty`, which adds refresh rectangles for the display's shown picture. The whole picture is added when the object is the picture itself. When a layer is passed, only that layer is added, and otherwise every layer whose `object` matches. Hidden layers are skipped in both cases. It returns 0 when nothing is shown or the object is null, and it passes on the first error from `AddRefreshRect`. This needs the refresh-rects header, and the video case in `LayerPlanes` needs the video header.

Tests should pin down several things. A video layer should draw its first frame at its offset over the background. A brush passed as a video should be rejected. After `FreeAllVideos` the layer's object should be null while the drawing stays the same, presumably because the video free path releases its layer references, and AddressSanitizer will watch that. For regions, a test should check that one about to change leaves its layers drawing through the old shape.